When a group in the read grid holds cells of more than one letter, for example O's that are sure of themselves placed among C's, the shape learned for that group blends the two letters. The list is then read against muddled shapes and its O's or C's can come out wrong. Each letter's shape should be taken only from the cells read as that letter, so a list printed in the grid's face reads exactly as printed.

SureLetterShapes collects the glyphs of every sure, non-empty cell that has a group and keys them by cell.Group alone. Every member of a group then feeds one shape, whatever letter it was read as. A cell can sit in a group yet keep its own confident reading, an O among D's or C's. In that case the group's shape is an average of two letters, and the letter the group stands for ends up with a shape that is partly O. I want to key the collection by the pair of group and letter. A mixed group then yields one shape per letter, built only from the members read as that letter. I considered dropping the members whose letter differs from the group's majority. That would lose the O's entirely if they were the only O's around, while the pair key keeps them as a valid source for their own letter.

The loop that follows iterates the map's entries as group and members. With the new key it still works, but whatever it does with the key probably needs checking, since the key now holds the letter too. For the test I take the Liberation Sans grid and force every O cell into C's group. Then I check that both O and C still appear among the lent shapes and that ReadListByShapes reads the whole list, including HIPPO, FOX and CAMEL, exactly, with nothing left unread.